When a counted text cannot be allocated or copied, the legacy reader fails quietly: it returns false with the target either left unchanged or left with no text. Callers must detect this with workarounds or risk converting a preset with lost or misread fields. Running out of memory while reading a text should always surface as std::bad_alloc.

Today LegacyStream::ReadString reports an out-of-memory condition in two inconsistent ways. A nothrow heap allocation that fails makes it return false with the target untouched. A failed String::Assign leaves the target with a null text while still returning true. That ambiguity is why the playlist config loader carries ReadText with its "\x01" marker and the ReadTextInto wrapper. I would rather fix the reader than keep every caller guessing, so ReadString should throw. A plain new already throws, and AssignText already throws when Assign leaves no buffer. AssignText is currently defined twice in separate files, so it moves into the String utility and is declared in its header, probably with the include of <new> moving along with it; that still needs a look.

With the reader throwing, the marker logic can go. ReadPath, ReadColumnDefs and the font, background and title fields can call ReadString directly, and MakeOutputName can use the shared helper. The oversized case still assigns an empty text and returns false, but it now also throws if even that empty assignment fails. Tests should cover three things. A forced allocation or assignment failure must propagate std::bad_alloc. A count over the limit must read as empty and return false. A text cut short by end of file must end where the supplied bytes end.